A list of servers in sql/host already gives failover and primary targeting, but ODBC setups cannot use it. A "|"-separated list of DSNs or connection strings in sql/dsn should be walked in the same way, including sql/target=primary. It should also be named in logs, and masked entry by entry.

Today, ConnectionSettings carries a ServerSet whose first entry supplies host and port, and Database::openOnList sets host name and port for each entry it tries. For ODBC that does nothing, because the driver reads only the database name, the DSN. So serversFor returns null for QODBC. Database also keeps only m_mysqlServer, a bool that is set after the product is read through Odbc::serverProduct. That is not enough to pick a read-only query for a PostgreSQL server behind ODBC. I keep the product string itself in a new m_serverProduct member and pass it to Sql::readOnlyQuery, so that wanted() can test primaries over ODBC too.

In openOnList, an entry with a dsn sets the database name instead of host and port. The comment on ConnectionSettings::servers has to say that for ODBC the name, not host and port, comes from the first entry. Tests should pin down a few things. When the first DSN fails, the next one is opened. When primary is the target, a replica reached through ODBC is skipped. Entries that are not ODBC still set host and port as before.